When a tcp-listen port turns away a second application, the log says only "turned away; one at a time". It does not say who holds the port or since when, so the user cannot tell which program to close. When the connected application vanishes without closing, nothing explains why it went. A port bound to an address beyond this machine opens silently, though anyone who reaches it can key the transmitter. That case needs a warning that points to tls-listen: and the "Remote station" README section. The listener should also be able to serve as the basis for an encrypted listening port.

Today TcpListenPort makes a plain QTcpServer in Open() and calls TakeConnections on newConnection. A connection that arrives while one is attached is aborted with a Notice that gives only the newcomer's address. ConnectionEnded takes a reason, ignores it, detaches and tells PeerGone. Nothing records who the current application is. The port is also bound to whatever address the name gives, and nothing comments on a non-loopback one. The class is final. The cause of the vague messages is that the holder is never remembered and ConnectionEnded ignores its reason.

I am going to remember it. After Attach I store holder_ from Peer() and heldSince_ as the wall-clock time in HH:mm:ss. The turn-away Notice can then say "the port is held by X (since T)". The rejected caller's address goes through PeerText(*socket) rather than being built inline, so both texts are formatted the same way. I clear holder_ in Close and in ConnectionEnded, so a stale name never shows up. ConnectionEnded gains a `dead` flag, which has to match the changed virtual in SocketPort; I still need to check that the base passes it true only when the far end went without closing. When it is true, I emit a Notice that names the holder and the reason before PeerGone. The stale-socket path in TakeConnections passes false, because there the departure simply had not been noticed yet and a notice would only confuse.

For the warning I use a free function, WarnWhenReachableFromOutside, that returns early for loopback and otherwise logs under Topic::Ports at Warning level. Open calls it after listening, but only when the virtual OpenToAnyone() returns true. To let an encrypted subclass reuse Open, I take away final and make the server come from a virtual NewServer(). I also switch to pendingConnectionAvailable. Unlike newConnection, it fires only once a connection is ready, which for an encrypted server means after the far end is authenticated. For a plain QTcpServer it should fire just as promptly, though I should confirm the Qt version we build against provides it. TcpPort gets matching hooks (Dial, WaitUntilReady, WhenReady, WhyNot) and the new ConnectionEnded signature. The header comment needs updating too.

For tests, the existing one-at-a-time test should expect "turned away: the port is held by 127.0.0.1:<first.localPort()>". It should not match the time, which varies from run to run. Worth adding: a client that aborts should produce the "the link to … ended:" notice before PeerGone; a clean close should not. Opening on a non-loopback address should log the warning, and the default 127.0.0.1 should not.